The "System Theme" entry in the visual-theme table has no real menu command; it uses 0 to mean "none". So building the theme menu, dispatching theme commands and the theme test each have to map it to the system-theme command by hand. Every entry should carry its own command.

Today the last entry of kVisualThemes has command 0, which the struct's comment documents as "none". Three places work around it. BuildLookMenus swaps 0 for kCmdSystemTheme when adding the menu item. RunOptionsCommand matches kCmdSystemTheme against an entry whose skinType is kSystemThemeType. The ThemesAndTheDesktopsColourScheme test does the same swap before running each command. That is the same translation written three times, and any new user of the table would have to remember it too.

Rather than keep the sentinel and the special cases, I am giving the entry its command id, 32909, so the table is the single source of truth. The other entries are literal ids as well, such as 32907 for Windows 7. I still need to check that 32909 equals kCmdSystemTheme and collides with no other command. Once it does, the menu builder, the dispatcher and the test can all use theme.command directly, and the "0: none" note in the struct comes out. The test should confirm that every theme, including System, can be run through its own command and installs a theme.